IT can now enforce panel settings machine-wide, including whether the window starts full screen. Today the panel window ignores that. The operator can still toggle full screen from the menu, the Setup dialog gives no sign that any connection value is locked, and nothing tells the operator why a choice may not stick. Enforced values should be visibly marked as set by the administrator, and the full-screen toggle should not act against an enforced value.

Right now PanelWindow asks windowPlacement::restore whether to start full screen and then lets setFullScreen flip the state freely. runSetup fills the SetupDialog with the current values and nothing else. ConnectionSettings can now report isEnforced and enforcedKeys, and restore reads the full-screen value through storedText, which puts the enforced text first. So the window already starts in the enforced state, but the operator can leave it. The Setup fields also look editable even when IT pins them. My plan is to decide once in the constructor whether kFullScreenKey is enforced and keep that in a member, fullScreenEnforced. When it is set, setFullScreen returns early. Guarding at that one place covers every caller, whether the menu action or a shortcut, so I don't have to disable each entry point.

The action also needs administratorMark::markAction so the operator sees why it does nothing. retranslateUi resets the action's text, so retranslate has to mark it again after each language change, or the mark disappears. For the dialog, I call enforce with settings.enforcedKeys() before exec; the dialog marks its own fields. windowPlacement::save already skips enforced keys, so the window doesn't need to guard saving. Tests should check three things: with full screen enforced, setFullScreen(false) leaves the window full screen; the mark survives a language switch; and without enforcement, toggling behaves as before.